Test experiments can only be built from a name, a block of level elements and a passed flag. The time is always 100, there is no gravity or description line, nothing can go on the level bar beside its two boxes, and no link lines can be written. The coming experiment tests need labs that carry all of these. One example is two posts joined by a belt, a cable and a rope, with balls on the bar, a set time, a moon gravity and a two-line description. Existing callers must keep working unchanged.

Today ExperimentLabText takes a name, an elements string and a passed flag. It writes the creator line, the experiment's name, "passed yes/no" and a fixed "time 100", then the level statement. That statement has POSREL 0, 0, 0, the level_elements node with each element line put behind "| ", and a fixed level_bar holding POSREL 4, 2.2, -0.1 and BKS 2. It cannot write a gravity, a description, extra bar contents or links. The new experiment fixture needs every one of these, so the positional signature has run out of room.

Adding more positional parameters would grow badly, so I plan to take an ExperimentText struct instead. It holds the name, passed, time, gravity, description lines, elements, bar text and links. The new overload formats all of them. The line-quoting loop now runs for both the elements and the bar, so I move it into an anonymous-namespace helper, Quoted. The three-argument overload stays and just fills a struct and forwards to it, so current callers keep compiling. I also have to declare the struct in the header, probably tests/support/ExperimentRecords.h. Its defaults matter: time must default to 100 to match the old output. Gravity always gets a line, so its default string needs a look to be sure the game's lab reader accepts it.

On the edges: the description block is written only when it has lines, so there is no empty "description" statement. An empty bar string adds nothing inside level_bar. Quoted drops a trailing newline rather than emitting an empty "| " line, as before. Each link becomes a top-level "link" line after the level. The tests should check that the linked experiment loads through AddExperimentRecords with its links, description, time and gravity. Old callers should keep loading as they do now.